If the index file "meta" is sparse and reports a huge size, for example a terabyte hole after its end, msgseq dies before it reads a single line. It should trust the records, not the size. It should number the mailbox normally and exit cleanly.

loadplain stats the index and then calls reservehuge on recs with st_size / 40, a guess at the record count taken from the byte count. For a sparse file with a terabyte hole, that guess asks for far more memory than the machine has, and the run fails before it parses anything. The size is only a hint, so I want to keep the reservation for ordinary large indexes but cap it at a fixed ceiling. I'll set it at 1 << 22 records, which is about what a large real index holds, and take the smaller of that and the size-based guess. Dropping the reservation would also fix the crash, but I'd rather keep the speed it gives real indexes. A vector past the cap still grows by itself.

The test builds a one-message mailbox and truncates "meta" up to 1 << 40 bytes, which leaves a hole after the existing content. It expects "1" on stdout, empty stderr, status 0, and in000.msg holding a.msg's content. The lines in the hole read as zero bytes, and the parser probably skips or tolerates them. I still need to check that the NUL lines leave the result clean.